A request sent over the kernel-host socket cannot say which pacing seat its calling thread holds. The host's serving thread therefore cannot take the machine over from the caller, so the clock runs with no one holding it while the call is in flight. The frame header should be able to carry the caller's seat, and replies should carry none.

At present sendFrame takes a socket, kind, sequence, payload and an optional descriptor, and hands the kind, sequence and payload to encodeFrame, which writes 0 into the header's last word. decodeFrame rejects any frame whose reserved word is nonzero. That leaves a whole header word unused, which is a good fit for the seat. The value is 0 for none, otherwise the seat index plus 1, and it must not exceed the page's 16 (kMaxSeatField). Decoding should accept values up to that bound, store them in Frame::seat, and still reject anything larger as Length. Compared with putting the seat in the payload, this keeps every payload format untouched.

In this header I add a trailing seat parameter to sendFrame, defaulted to 0 after fd, so that existing callers and reply senders stay as they are. The user-side request path then has to pass currentSeat()+1. It should also stop going idle for the whole call and go idle only while it waits for the lock. Tests should pin down that seats 0, 1 and 16 round-trip with the payload intact, and that 17 or any nonzero high byte is rejected.